The default shortest adaptive wait is too short for busy slow serial lines. A look at the port often finds a frame still arriving, so each report costs extra wake-ups. Raise the default so that a busy line's look finds several whole frames, and bring the comment's cost explanation up to date.

kDefaultShortestWaitMs is 50 ms today, and kDefaultLongestWaitMs is 200 ms. The receiver looks at its port once per wait. The current comment leaves out a real cost: each look wakes the receiver, and it also wakes once for every character of a frame that is still arriving. With a short wait on a slow busy line, the receiver often catches a frame partway through and pays those per-character wake-ups. At 100 ms, a look at a busy 9600 baud line finds about eight whole frames, so a report costs about one wake-up. The tradeoff is that a report can now wait up to 100 ms instead of 50 ms.

I only raise the shortest wait. The longest wait stays at 200 ms, because that is what keeps 64 quiet instances near half a percent of a core. I rewrite the comment to state the real costs. docs/BENCHMARKS.md is cited for the figures and probably needs the new numbers. Any test that asserts the default of 50 ms needs updating to 100 ms.